On Windows, the live folder watch says nothing when files change on disk. It should light up when the listed folder changes, and notice when that folder is removed or made again, as it does elsewhere. The tests also tend to touch the disk before the watch is in place, since the watch is set off the window's thread. They need a way to wait until it is ready.

Today setWatches makes a QFileSystemWatcher on the window's thread and then moves it to the dedicated watch thread. It connects directoryChanged straight to changeIn and adds a lambda that emits the relay's lost(). On Windows the system watcher ties itself to the event loop of the thread that creates it, so a watcher made on the GUI thread and moved afterwards probably never delivers events where we expect them. The fix is to create the watcher on the watch thread itself. I'll let WatchRelay own it, created lazily inside a new watchOnly(paths, ticket), which is invoked on the relay. WatchRelay then re-emits changed(path) and emits lost(path) when the path drops out of directories(). FolderWatch keeps only relay_. dropThread deletes just the relay, and its child watcher goes with it on the thread that made it.

The watch is set a moment after it is asked for. So I'll add isWatching(), true when watching_ is set and deadline_ isn't active. The tests must wait on it after open() and after each openFolder() before changing files on disk.